The Options dialog ignores the desktop's font. It always draws itself in the fixed design face, so users with a larger or different system font get a dialog that does not match the rest of the application. Simply dropping that font is not enough: with a wider or taller font, captions would be cut off or run into the control beside them. The dialog should follow the application's font and grow with it, so every caption fits and keeps clear of its neighbours. Separately, pressing Enter in the dialog does nothing. It should press OK and save the settings, even from the separator's editable combo box.

Right now frmPubOptions calls setFont(designFont()) in its constructor. Its Layout turns the design's twips into pixels through the DPI alone. The dialog therefore looks the same whatever the desktop font is, and the geometry is only right because the face is pinned. I want the dialog to take the application's font. That means the twips have to scale with that font, separately in width and height, so the proportions of the design survive and each place still holds its text. The production side moves Layout to pixelsX and pixelsY through a font scale, and the About dialog gets the same treatment. Here my job is the tests that pin this down.

The fixture builds the form once, in its setup. Because the dialog now reads its font when it is constructed, the tests need to build it again under a chosen application font. I'm moving the construction into a makeForm helper that the setup still calls. A test can then set QApplication's font, call makeForm, and put the old font back. The application font is process-global, so restoring it matters; otherwise later tests would inherit a stray face.

LayoutAndLook checks exact pixel geometry: 96 dpi offscreen, 15 twips a pixel, and a 604 by 296 client area. Those numbers hold only in the face the design was drawn for. So that test now builds its form in designFont() first. The caption-fitting half of it becomes its own test, CaptionsFitInEveryFont. That test loops over the design font, whatever the desktop font is, DejaVu Sans at 12 points and DejaVu Sans Mono at 9 points. The monospace face is there for its wide blanks and full stops, which break layouts tuned to proportional text. For each font, and with a SCOPED_TRACE naming it, the test keeps the existing checks. Every label, check box and radio button is at least its sizeHint wide and at least a font line tall. Its caption's ink, starting at the check box or radio button's text offset, stays inside the parent. No caption comes within 4 pixels of a sibling's to its right. The font is restored at the end of each pass.

The Enter key is the other half. Each push button currently calls setAutoDefault(false), with the intent that Enter presses only the focused button and never OK from a text box. In practice Enter in the dialog presses nothing. The fix is to drop that call and make sbtOK the default. Enter on another focused button still presses that button, and Esc remains Close.

The edge case is cbbSeparator. An editable combo box's line edit keeps Enter for itself, so the dialog never sees it. That line edit needs the same event filter the repeat and precision boxes already get, and that filter path deserves a look to be sure it forwards Return to accept.

EnterPressesOk covers both routes. It retypes the precision box to 3, presses Return, and expects the modal run to end Accepted with Precision=3 in the settings file. Then it writes FileType=Customize and Standard=False to the ini and reloads the store so the separator box is live. It retypes the separator to "|", presses Return there, and expects Accepted with Separator=| saved. That proves the combo box no longer swallows the key.